The JSON output of the mount-dependency update command is built by a hand-written converter. It lists each field name and decides on its own how an empty list is written. This one-off code can drift from how other commands describe and serialize their results. The result should be declared in the same shared, descriptive way. The JSON shape should not change: the same two keys, with empty lists still written as null.

Right now `ToJson(const MountDependencyResult&)` builds a `zmoutput::Json` by hand. It adds "DependedMountPoints" and "RemovedDependencies", and it uses a local lambda that returns a null Json for an empty vector or else `Json::List(&v)`. The update command passes that result to `zmoutput::OutputCommandResult` along with the text printer. The hand-rolled converter is the problem. Field names and null handling live in ad-hoc code and are not declared once. That makes it easy for this command's output to fall out of step with the shared output conventions.

I'll replace it with a `zmoutput::Record<MountDependencyResult>` that declares both fields through `zmoutput::Field` with member pointers. It lives in a function-local static, so it is built once, and the call site uses `ResultRecord().ToJson(*result)`. I'm leaving the second `Field` argument empty. Its meaning still needs a look, but probably no description text is wanted here. I'm also keeping the comment saying empty lists become null. That depends on the Record serializer mapping an empty vector to null, which I still need to confirm in record.h, or the output will quietly change to `[]`. A test should pin down both cases: an empty result gives null for both keys, and a non-empty result gives the lists with the exact key names.